The first analysed frame of a camera look stalls while dlib's frontal face detector unpacks its embedded model. This happens again on every call that builds a detector. The detector should be ready by the time the first frame is analysed, so the first result of a look comes back promptly.

Today limitedDetector calls dlib::get_frontal_face_detector() each time it builds a detector. That unpacks the model dlib ships, which takes about half a second, so every detect() pays that cost. The first frame of the first look pays it on top of the landmark model load. I'll keep one unpacked detector in a function-local static and have limitedDetector copy from it. Copying the roughly 2 MB object is far cheaper than unpacking it. The detector also holds scanning state, so sharing one live instance across threads without a lock would be a poor fit. The static's initialisation is thread-safe, so concurrent first callers are fine.

To move the unpacking off the first frame, I'm adding a public FaceDetector::prepare() that only touches the static. FaceModel's constructor runs it on a second thread beside the landmark reader and joins that thread in the destructor. A test should check that detect() still finds the same faces, with and without prepare() having run first, for levels both at or below zero and positive.